Dropping a large picture file onto the record form's picture view or onto the background picture well freezes the interface while the file is decoded. Dropping a file should hand the reading off the main thread, so the window stays responsive. Oversized files should still be refused with a clear alert.

Right now the view's dropEvent decodes a dropped local file itself, calling Pictures::decodeFile on the main thread, and then emits imageDroppedOnView with the result. PictureWell::pictureFromDrop does the same for the first readable local file. That decoding is what blocks the UI. The editor already reads chosen files through takeImageFromFile, so I'll make that run in the background and have the view only report the path, through a new fileDroppedOnView signal the editor connects to takeImageFromFile. Keeping decoding out of the widget also lets it drop its include of Pictures.h. Files come first: if the drop carries a local URL, I emit the path and return. Otherwise I fall back to picture data, and a null image still means nothing readable.

Edge cases follow. A read can finish after an undo or redo, so setObject must bump a counter and a stale result must be discarded. Clicks made while a read is pending should be ignored. Past-bound files are detected from the header alone, so the alert can say why they were refused. PictureWell needs the same split, with fileFromDrop and a fileDropped signal. Tests should check that a file drop emits the path rather than an image, and that a data drop with no picture still reports null.